The header comment on the streaming cost of qxs_update lumps all the per-bar period functions together as "O(period) at most". That hides that LLV_A and HHV_A cost less. The comment should give each function's actual per-bar cost, so callers can budget per-bar work correctly.

The cost summary now gives O(1) for the running and recursive functions, amortised O(1) for LLV and HHV through a monotonic deque, and O(N) for STD, STDDEV, STDP, AVEDEV and SLOPE. It then closes with a single bound of "O(period) at most" for the per-bar period functions. That bound is loose for LLV_A and HHV_A. They can answer a variable period by searching the monotonic deque, which costs O(log history) rather than a walk over the window. MA_A and SUM_A still re-sum their window, so they are O(period).

I will split the statement. LLV_A and HHV_A get their own O(log history) entry. MA_A and SUM_A join the list of functions that re-sum each window as the kernels do. The surrounding lines about state size and `history` + 1 bars stay as they are. I still need to confirm that the LLV_A and HHV_A update paths really do a search in the deque. I also need to check whether any other per-bar period function is now left out of the summary. This is a comment only, so no test pins it down directly. If one does not already exist, a test should check that LLV_A and HHV_A match the kernels across varying periods, including periods larger than `history`.